When the engine cannot write an output file, for example because the disk is full or the folder is read-only, it reports the failure under the same error code as a file it could not load. Write failures should get their own code, so that callers and users can tell a failed write apart from a missing or unreadable input.

Today the write path sends every files::FileError through cannot_write, which throws Error with code::load_failed and the FileError's message. The message is fine: it names the file as the user knows it and gives the reason. The code is wrong, because anyone who branches on it, a caller or a script, treats a full disk like a file the engine could not find. So I switch cannot_write to throw code::output_file_failed and keep the message as it is. I don't add wording to the text to mark it as a write failure, because the reason already says everything. The class comment on BinaryWriter promises load_failed, so I update it to output_file_failed, and I reword its example reason to "there is no space left on the device".

output_file_failed probably needs adding to the code enum, along with whatever maps codes to names or exit statuses. Any place that catches load_failed around a write, and any docs for it, need a look. A test should make writing fail, for example in a read-only directory. It should check that the error code is output_file_failed and not load_failed, that the message names the file and the reason, and that no half-written file is left under the real name.